The inductance-from-turns calculation is mixed up with display work. It takes the turns as text and parses it. It picks H/mH/µH/nH and G/M/K/m prefixes, applies number masks with the session's decimal separator, and returns label strings, including the "not computable" marker. The application check has the same problem. This makes the formulas hard to test as numbers and ties them to one way of showing results. I want the formulas to take plain numbers and give back plain numbers: the inductance, the optional reactance, and whether a result exists at all. The frames should still show exactly the same texts as today.

At present DescribeInductanceFromTurns receives the turns as a string view. It treats an empty string as "0", parses it with ParseInput, and returns the parse fault if that fails. It then converts the AL value from nH to H by multiplying by 1e-9. If AL or turns is zero, it returns the kNotComputable text for both value and reactance. Otherwise it computes turns·(AL·turns) through InductanceOfTurns. It formats the result with DescribeInductance: mask "###0.0###", H from 1.0 upward, mH above 1e-3, µH above 1e-6, nH below that. It formats the reactance with DescribeReactance: mask "####0.00#" and suffixes " G", " M", " K", none or " m". The raw numbers ride along inside the text struct.

The problem is that the formula and its presentation are one function. Every test of the arithmetic has to go through string masks and a decimal separator. The application check also leans on DescribeReactance from this file, so the display rules leak between formula units. I want the formula side to stop including the number-text header entirely. It should accept turns as a double and return a small numeric result: a flag that says whether the inductance could be computed, the inductance in henries, and an optional reactance in ohms. Parsing the turns field and choosing units and masks then belong to the display side, next to the frames.

I could keep the texts struct and just add numbers beside it, which is already half done. But then the formatting still lives in the formulas, and the decimal separator still threads through them, which is exactly what I want gone. A flag plus optionals keeps the three states distinct. The zero-AL and zero-turns case becomes a default-constructed result. A computed inductance with a reactance fault simply leaves the reactance empty. An overflow from InductanceOfTurns still propagates as the fault.

Callers must move with this. The winding frame now has to parse the turns text itself, keeping the empty-means-zero rule and the parse fault. It then hands the numbers to the display code for formatting. The application check no longer includes this header, and its own reactance text helper goes away, so its formatting moves to the display side as well. I still need to look for any other users of DescribeInductance, DescribeReactance or the old texts struct.

Tests should pin the numbers: zero turns or zero AL gives a not-computable result with no inductance and no reactance. A normal case gives turns²·AL·1e-9. The reactance is absent when Reactance faults, and a non-finite product surfaces as a fault. The relocated formatting tests must keep the exact boundaries. For example, exactly 1e-3 H is not above 1e-3, so it shows as 1000 µH. Likewise 1e3 Ω is not above 1e3, so it shows without a suffix. The "not computable" marker text must stay unchanged in the frames.